Exported cue sheets and label files take each part's texts only from the part itself or its record. Texts the source MP3 carries in its ID3v2 tag are left out, even though the written part files' tags show them. The exports should show the same texts as the part tags, so titles, album, genre and year match across outputs.

Today CueSheetText builds the header and each track from PartTagTexts(parts, p). That gives only the part's own texts or its record's. The source's ID3v2 texts never reach the sheet, and LabelFileText has the same gap for titles. The split writer uses the source's ID3v2 texts through EffectivePartTexts, so the exports disagree with the written files. I'll add a TagFields sourceTexts parameter to CueSheetText and WriteCueSheet and switch them to EffectivePartTexts(parts, p, sourceTexts). The fallback order is the part's own texts, else the source's, else the record's. The parameter needs the Id3v1.h include for TagFields. It defaults to empty, so existing callers and tests still compile and behave as before.

The same parameter has to go through LabelFileText, WriteLabelFile and WriteCutLineFile. The editor has to read the source texts once when a file opens, probably cached on Editor, and pass them in. I'm passing the texts rather than reading the tag inside the writer so these stay pure text builders. Tests should check that a part with no own title takes the source title in both the cue sheet and the label file, and that a part's own text still wins. Part 1's album, genre and year should also feed TITLE and the REM lines.